A Word package can take seconds to read. A small .docx can inflate to tens of megabytes of deeply nested markup. Today the stop check handed to extractText only ends PDF reading. A stopped Word read keeps going until it finishes, which holds up whoever wanted it ended. A Word read should also end soon after the stop check says so, and should then give back the usual Word failure text. Separately, text from the external PDF program is not trusted to be UTF-8. Only well-formed UTF-8 should reach the reader, with ill-formed bytes replaced and zero bytes neutralised.

Right now `extractText (file, stopped)` passes the stop check only to the PDF path. `extractWordDocumentText`, `docxText` and `wordRunsOf` take no check at all. A package whose document part is a megabyte of nested `mc:Fallback` tags deflates small, but inflating it and walking its tags takes seconds. Nothing interrupts that work. I want the Word path to honour the same check and end with `wordFailureText` once it answers true.

Reading the package spends its time in two places: inflating an entry in pieces, and scanning tags. Checking once per inflated piece costs almost nothing. The tag walk is different, because each step takes nanoseconds, and calling a user callback on every tag would cost more than the tag itself. So I'll wrap the check in a small poller. It asks right away before each inflated piece, and asks only every few thousand steps of a scan. Once the check has answered true, the poller stays stopped and never calls it again. That last rule matters. The test counts asks and requires that the read ends exactly at the ask that said stop, so no call may follow it. `readEntry` takes the poller and gives up between pieces. `docxText` and `wordRunsOf` each gain an overload taking the check, and they return empty when stopped. `extractWordDocumentText` turns that empty result into the failure text. The header comments need to say all of this.

The test I want builds the nested package and runs it once with a check that never stops, and the text "after" must come through. I record how many asks that full run makes and require more than 400, to prove the check is asked throughout and not just at the start. Then I stop at the 1st and 2nd asks, at a quarter, at half, and at the very last ask. Each must give the failure text, and the ask count must equal the stopping point exactly. Stopping on the last ask is the edge case: a check that answers true only at the end must still win.

For the PDF side, the program's output gets passed through a new `wellFormedUtf8 (bytes, maxBytes)` before it reaches the reader. It needs maximal-subpart replacement. The longest prefix that could still have become a character counts as one U+FFFD. Otherwise each bad byte becomes its own U+FFFD. With those rules, an overlong zero gives two replacements, a surrogate three, a five-byte form five, and a sequence cut short before an ASCII letter gives one. A zero byte becomes a space, because it would otherwise end the text. U+10FFFF passes through and anything above it is refused. The cap must never split a character or a replacement: with "ab" followed by an accented letter and a cap of 3, the result is "ab". A replacement is three bytes, so it needs the cap to reach 5 before it appears.

I'll check those cases in a table. Next to them go process tests showing the helper is actually applied to the child's output, and that any grandchild the program spawns doesn't outlive it.